A typo in a concept filter's keys fails silently. If one key of an intersection is misspelled, or intersected keys share no concept, the word gets a filter that passes nothing, and the solver empties it with no sign of why. A lone unknown key, by contrast, quietly filters nothing. I want a typo in the keys to stop emptying the word. I also want the user to be told which keys the thesaurus does not know, and when intersected keys have nothing in common, so the mistake shows up in the status line. When there is no thesaurus at all, no key should count as a typo.

Right now BuildConceptFilter intersects or unites the ids from LookupConcepts for each key. If the ids end up empty, the combination is not a union, there is more than one key, and the thesaurus opens, it builds a Hash that passes nothing and zeroes the letter sets. That is how a misspelled key in "BIG,ZEBRA" wipes out every candidate. The caller only gets a filter back, so it has no way to tell "no word fits" apart from "you mistyped a key."

I will drop the pass-nothing branch and let an empty id list reach CollectConceptWords. That gives no filter and leaves the sets alone, which matches what a lone unknown key already does. It is simpler than keeping the branch and just reporting alongside it, because the bad words stop vanishing at all. A length that no word of the concepts has should still give a filter that passes nothing; that path stays in CollectConceptWords.

For reporting I add an optional out-parameter. Any key for which LookupConcepts returns 0 goes into the unknown list, upper-cased and in the order given. noneShared is set for an empty non-union intersection of more than one key. The report is filled only when a typo exists and the thesaurus opens. Otherwise it is reset to empty, so stale contents never survive and a missing thesaurus reports nothing.

The solve cache, the solver's notes and the frame's status line have to carry this through to the user. Tests should cover:
- the changed KeysCombine expectations;
- a union keeping the known keys' concepts while still naming the unknown one;
- keys with no letters giving an empty report;
- a pre-filled report being cleared;
- the letter sets staying untouched for "SMALL,DOG";
- no thesaurus giving an empty report.